The sources are formatted unevenly. Include lists are in no order, with project headers from banner, bench and tests mixed together, and Qt headers out of order too. Long calls such as the benchmark table printf lines, and the test data rows, wrap at different widths from file to file, mostly narrower than the lines around them. Every later change risks picking up unrelated whitespace noise. I want one consistent style applied across the project, with includes sorted and lines wrapped the same way everywhere. Nothing may change in behaviour or output.

In this benchmark file the quoted includes follow no rule. fontcontext.h sits right after the bench header, the tests/support headers are scattered between banner headers, and QElapsedTimer comes before QApplication. The printf calls in engineStages and drawingCostPerPixel are broken well short of the width other lines already reach, so the argument lists break at different points, and one runs over four lines where three would do. The other files I am touching show the same problems: unordered includes, fprintf calls wrapped at odd points, a QVERIFY2 call left on one over-long line, and a one-line elapsedMs body that does not match how other functions are written.

The cause is that everything has been formatted by hand, with nothing checking it. I fix it by running one formatter pass over the whole project, not by tidying these spots one at a time. A single mechanical pass is repeatable, and a second run should find nothing to change. Editing by hand would leave the next file just as uneven. The result probably uses a column limit of about 120, sorts includes alphabetically within each blank-line-separated block, expands short function bodies onto their own lines, and aligns the elements of braced initialiser lists, as in the dotHashSpaceDot list in one of the tests.

Sorting includes is the one part of this that could change meaning. If a project header relied on something an earlier include brought in, moving it could break the build. Sorting stays inside each block, so the quoted project headers and the Qt headers stay apart, separated by their blank line. The standard library block keeps its place. Each header should already be self-contained, but a full build is what proves it, and I will check that no file now depends on the old order. The rewrapping moves only whitespace. The printf format strings, the argument order, and the test rows streamed into QTest::newRow stay exactly as they are, so no output changes.

Everything else is whitespace. Many files will move together in one change that holds no logic, and that keeps later history readable. Whatever formatter settings produce this layout probably should be kept in the project, so contributors get the same result. I will look at how the build or setup scripts might run the check, without making that part of this change.

To verify it, the whole tree must build, the unit and command-line tests must pass unchanged, and the benchmarks must print tables with the same columns and headings as before. Running the formatter a second time must change nothing. That is the property worth checking in continuous integration, so the style cannot drift again.